The Wayland pointer confiner asks the seat for a pointer of its own. On a seat that has never had a pointer, that is a fatal protocol error, and the application dies. Our sway test harness cannot show this, because it always attaches a virtual keyboard and pointer. Under sway 1.7 no client gets confined at all unless the config says so. I want the harness to be able to start sway with no input devices. A test should also be able to tell where the cursor is drawn on an output and where a titled window sits, so confinement can be checked with or without a pointer.

Today the harness constructor writes a sway config with no borders and an optional Xwayland hook. It starts sway headless with a pixman renderer. It then always launches the helper in m_input, which holds the virtual keyboard and pointer. A screenshot runs grim with "-" as the target and decodes the PPM from standard output. Nothing in the harness says where the cursor is drawn or where a window lies. Confinement tests can only look at what the client itself reports.

The bug sits in the confiner. It calls wl_seat_get_pointer on Qt's seat, and on a pointerless seat the compositor treats that as a protocol error. The fix there is to reuse Qt's own wl_pointer and make no confinement when Qt has none. Confinement then also needs a made() check, so a later call retries instead of treating a failed attempt as already done. To reproduce the bug, the harness must be able to run a session where sway never sees a pointer. I'll add an inputDevices option, true by default, and return from the constructor before m_input is set up when it is false. The test runner turns it off only for the new WithoutPointer suite, so every other suite keeps its devices.

While testing confinement I also need sway to honour it. The config gets "seat * pointer_constraint enable". The docs call this the default, but in sway 1.7 no client is confined until some seat block says it. I'll leave a comment saying so, so nobody deletes the line as redundant.

To check a confinement from outside, I want the cursor's on-screen position. The simplest way uses grim's -c: diff a shot with the cursor against one without. Other clients may redraw between shots, though. So I take one shot without the cursor, one with it, and another without. Only pixels where the two cursorless shots agree and the cursor shot differs count toward the cursor. All three are converted to RGB32 so the scanlines compare as QRgb. A size mismatch or a null image gives nullopt, as does an empty difference, which means no cursor is drawn there. This relies on screenshot() working reliably, and I'd rather have grim write to a file in the runtime folder, load that with QImage and remove it, than decode standard output. That keeps the image independent of how the process output is piped.

windowRect walks get_tree recursively through "nodes" and "floating_nodes". It returns the rect of the first node whose name is the title, or the title followed by " — " and the application's display name, since sway appends that. It also requires a "pid", so workspaces and outputs that share a name are skipped. The cursor rectangle and the window rectangle can then be compared in the same layout coordinates.

Separately, the constructor's local QProcessEnvironment is named environment. That shadows the environment() member the constructor calls later for m_input, so I'll rename it swayEnvironment. The header needs QRect and optional, plus the new option and declarations. The WithoutPointer test should pin down that asking to confine on a session with no devices neither kills the client nor confines anything. The existing PointerConfiner suite should keep passing with its devices.